Today a bad option passed to `flash` (an unknown flag, or a malformed option) is caught only when the device is opened. That happens after the whole image file has been read and checked, so a typo can first produce an image error. The tool also exits with 1 where usage errors should give 2. The failure to program an image says only "the library log says why" and gives no hint where that log is. Options should be checked first and give the usage exit code. When programming fails, the message should say where to look.

At present `FlashCommand::run` checks the verb and word count, then reads and validates the Intel hex image, and only then calls `DeviceCommand::open`. `open` is where argument errors and unknown flags are rejected, with code 2. But when `open` fails, `run` returns a hard-coded 1, so the code `fail` chose is lost. I want to pull the option check out of `open` into a `checkUsage` that returns 0 or the failure code. `run` will call it right after the verb test and before any file is read. The same flag list goes into both calls, so I will keep it in one local vector. `open` then returns an `Opened` object that carries its exit code, and `run` returns `session.exitCode()`. The other loaders get the same treatment, and grab and gamma return `session.exitCode()` as well.

For the -1 result from `program`, the message should say the file is missing or damaged. It should also point to the log through `LogEnvironment::pointTo("says why")`. That either notes the log was echoed here when the echo variable is "1", or it names the log folder (default ".") and mentions -v. Tests should show that an unknown flag together with a bad image exits 2 with an "unknown option" message and no image error. They should also check the new program-failure text in both the echo and the folder case.